When the crash handler's two questions go wrong, the test that checks them is hard to read. Today a wrong count stops the test with only the dialog dump, and a wrong caption or text is reported one field at a time. I want one comparison of the full sequence of message boxes, so a failure shows every box the user saw, in order, in a single readable line.

Right now ExpectBothQuestions filters run.dialogs by hand into a vector of message boxes. It asserts there are exactly two, then checks caption and text of each with four separate EXPECT_EQs. When the handler shows one box, three boxes or swapped boxes, the output is either a bare count mismatch or a scatter of field mismatches. Neither says plainly what the user actually saw. The test file already has DescribeDialogs, which renders dialogs as lines like `[box "caption": "text"] `. Comparing that rendering of the filtered boxes against one expected string covers count, order, captions and texts all at once. Any mismatch then prints both sequences whole.

I'll do the filtering with std::copy_if and a back_inserter, which means including <algorithm> and <iterator>. The expected string has to match DescribeDialogs exactly, including the embedded \r\n in the first question and the trailing space after each bracket. A stray or missing space would fail the test. The ASSERT goes away, because with no indexing there is nothing to guard.